Several test and benchmark sources no longer match the layout the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that compares sources against formatter output fails on files nobody meant to touch. The resource tests are one such file. I want the affected files to be exactly what the formatter emits, so that a formatting pass over them is a no-op. Test names, data rows, selector lists and expected values must stay identical, and test results must not change.

The resource test file has drifted from the formatter's layout in three places. `withoutComments` breaks its `QRegularExpression` arguments after the pattern and aligns the option under it. The `main` and `home` rows of `selectorsOfEveryWindow_data` pack several selector strings onto each line of their `QStringList`. The rows in `panelButtonsPairImageAndPadding_data` each fit on one line, with the name, stem and padding streamed together. None of this is wrong as code. It just is not what the formatter emits, so every formatting run rewrites it.

The fix is to run the formatter over the file and accept its output as is. Hand-tuning the layout would not last: the next formatting run would undo any choice the formatter disagrees with. I also rule out wrapping these blocks in clang-format off/on markers. That would freeze an arbitrary style, and the next person editing the lists would not know which layout to follow. In `withoutComments` the formatter breaks right after `css.remove(` and puts the whole `QRegularExpression(...)` call on the next line. The `main` and `home` selector lists become one string per line. The `item` row keeps its packed layout, which the formatter evidently accepts there, so I leave it alone rather than force consistency by hand.

The odd-looking part is the panel button rows. The formatter puts a break between two adjacent string literals in a `<<` chain. So `"CAD"` ends one line and `"cad" << 14` starts the next, aligned under the first `<<`, even though the row would fit on one line. It reads a little strangely, but it is how the tool treats consecutive literals. I keep it, because fighting it means either markers or rewriting the data differently, and neither is worth it for a layout rule. The same pattern shows up in other test files going through the same pass, such as the `/dev/zero` and `/dev/urandom` rows, so it is at least consistent across the tree.

What else has to change: the same drift exists in other test and benchmark sources. Long `newRow` chains in the editing tests, the start-ini and arguments end-to-end tests, a wrapped `QTRY_COMPARE_WITH_TIMEOUT`, and a `QStringList` command in the bench code all get reflowed the same way. Doing them together keeps the churn in one place instead of spreading it over later feature work. Any other file the formatter would touch probably belongs in the same sweep too, and that still needs a look across the project rather than assuming these are the only ones.

The main risk in a pure reformat is an accidental content edit: a dropped or duplicated selector, a reordered list, or a changed padding value while lines are being split. So I compare the token sequence rather than the layout. The `main` list should still hold the same selectors in the same order, from `QFrame#frameMain` through `QLabel#labelNickname`. The `home` list should still end with `QLabel#labelRecommand1` and `QLabel#labelRecommand2`. The panel rows should still pair CAD with 14, Word with 20, Excel with 18, Image with 12 and PPT with 10.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check. They should run the same rows under the same names and reach the same verdicts. Beyond that, running the formatter in check mode over the touched files should report no differences. Pinning that down in a format check would stop this drift from building up again.